The trade confirmation window can confirm an order the user never meant to confirm. A second quick tap on the form's submit button lands at the same spot as "确定", and the confirmation then sends the order straight away. It also acts for whatever trade account is current when the order goes out, not the one the summary was built for. The window should act only on a deliberate tap made after it is visibly up, and only for the opener's account.

Right now CTradeConfirmWnd takes any press on "确定" and, once logged in to the trade system, goes to SubmitOnce. A tap that was queued while the form was still busy, or made just as the window appeared, counts the same as a considered one. My fix has two parts. In OnActive I record the message clock in shownAt, clear pressesArmed, and post a deferred step to myself. When that step arrives, every press queued before it has already been handled, so only then do I set pressesArmed. A delay alone would not cover this, because a busy window can handle an old press late. So I also compare the press's own GetMessageTime against shownAt and require at least DELIBERATE_TAP_MS. A wall-clock check at handling time would be wrong for the same reason. "确定" shows disabled until ARM_TIMER fires, and the timer does not re-enable it if the window is submitting or finished.

OnActive also runs again when the window returns from a box or the trade log-in. Re-arming there is intended, because a tap that dismissed the box must not carry through. The signed subtraction keeps the comparison correct when the clock wraps. For the account, the constructor binds to the opener's trade account when the opener is a CNetWnd that has one. Otherwise it binds to the current account. OnActionButton refuses to send if the account has changed, and BuildRequest passes the bound account along. Tests should cover these cases: a press stamped before shownAt, or within 400 ms of it, is ignored. A press queued before the armed step is ignored. A later press submits. An account switch blocks the send.